Events raised through EvEvent (for example with CriticalEvent) and alerts sent through EvAlertEx::sendAlert leave no trace that an operator can inspect. The management admin's show report lists its existing sections but says nothing about events or alerts. Both should be recorded in the management database, and the report should list the most recent of each with time, severity or category/type, the reporting client and the text. Event text lookup has to keep working too: a non-English locale with no texts of its own falls back to English, and output that is too long is cut to fit the caller's buffer.

Today KQMgmtAdmin::show chains a series of section() calls, each running a query and appending one line per row. None of them reads events or alerts, so even if events and alerts are persisted, nobody can see them. I plan to add two more sections to the chain: "events (latest 20)" and "alerts (latest 20)", both ordered by id descending and limited to 20. An event line maps severity 0–2 to "information", "warning" or "critical" and prints "?" for anything out of range. The event id goes through snprintf with "0x%08llX", so 0x4A0004CB comes out as written. An alert line shows category/type as numbers separated by a slash and cuts the description to 200 characters plus "...".

Storage probably needs its own schema part in the management database. That makes the existing schema test fragile, because it steps through schema_parts in part order and expects "core" and then "test_extra" as the first two rows. Another part that sorts between them would break the test for no real reason. I'll rewrite it to look up each expected part by name and check that its version is 1, without assuming what else is present.

The new test should pin down the chain from raising to showing. For EvEvent, evPrintf on 0x23000864 must return a positive count and give "The sample does not match the template.". After setLocaleId(0x407), text() must still return the English string. An unknown id 0x1234 into an 8-byte buffer must return -1 and leave exactly 7 characters, so the result is cut but still terminated. CriticalEvent(0x4A0004CB, "node%s7") must return 0. The shown output must contain "critical 0x4A0004CB" and "(reported by node%s7)". That second check matters: the argument has to be inserted as plain text and never reused as a format string, or "%s" would read garbage.

For alerts, sendAlert(65, 75, 0) with an XML description must succeed, and clear() must empty the description afterwards. The report must then contain "65/75" and the XML unchanged. The "(reported by …)" wording is produced wherever event text is stored, not by show, and I still need to check that code. I'll also put the event/alert test in its own anonymous namespace after the existing tests, because it needs only the fixture and the two event headers plus cstring for strlen.